Today, every text whose parsed document outgrows the size bound writes its own error line. A peer can send as many such messages as it likes and flood the log. The log should still record these drops, but at a limited pace, with a count of how many went unlogged in between.

Right now hand_over parses each text with a JsonReader capped at document_limit. When arena_limit_reached() is true or arena_bytes() exceeds the limit, it calls RRM_ERROR with the session id and the limit, then returns true. Nothing limits how often that happens. The peer decides how often, so a misbehaving or hostile session can make the parse thread write an error line for every message. I want to throttle the record per lane. The ParseLane already keeps thread-owned state such as freed_since_trim. A RecordPace member named oversized fits there and needs no locking. I choose per lane rather than per session because the lane struct has no per-session map for this, and a single pace also caps the total.

The drop must still happen every time. Only the logging goes through lane.oversized.allow(monotonic_seconds()). The message gains the held_back() count so suppressed drops still show up in the record. I still need to check how held_back() resets once a record is allowed, because that decides what the count reports. A test should send a burst of oversized texts. It should then check that every one is dropped, that only the paced number of error lines appear, and that a later allowed line reports the suppressed count.